Today `korvath-cli character` can only print sheet text or, for a single character, save its sheet as a Rich Text file. There is no way to save a character as a character file that the program can load back later, no PDF, no JSON output for scripts, and no way to save a batch of characters one file each. I want the command to save the one character as a character file, an RTF or a PDF. It should print JSON on request, and with `--out DIR` it should write every character of a `--count` run to its own numbered file in a chosen form. Tests, fixtures and tool use all need this.

The command now reads --race, --class, --seed, --count, --rtf and the data folder. When --rtf is given it insists on a count of 1. It then calls SaveRtfFile directly with the sheet text, "Courier New" and 8.25 and skips printing. In every other case it prints the sheet text, with a row of 78 dashes and CR LF between characters. The RTF path is a one-off: it is the only file form, the font and size are coded here, and nothing can write the character file the GUI saves, a PDF, or a JSON document.

I don't want to grow a second copy of each writer in this file. I'll rely on a shared WriteCharacterFile(session, form, path) in the CLI header, with a CharacterForm enum (kText, kJson, kKorvath, kRtf, kPdf) named by its extension. The header says the writer goes through a temporary file and rename and returns "cannot write PATH: reason". The sheet command is meant to use the same helpers, so both commands save files the same way. That also means the RTF call and its header include leave this file, and sheet/character_file.h comes in for CharacterDocument and JsonLayout.

For options, --save, --rtf and --pdf each name one file and keep the count==1 rule, now checked in a loop over all three. The error message points to --out as the way to save many. --out DIR takes an optional --as form, defaulting to korvath. --as without --out is a usage error, as are an unknown --as name and a --format other than text or json. I check that the --out folder is a directory before loading any data, so a typo fails fast with status 2. Printing happens when nothing goes to files, or whenever --format is given explicitly, so a user can both save and see the result. JSON for one character is pretty-printed. For several it is one document per line so the stream stays parseable, and text keeps the dash separator.

Naming under --out takes the race name, a dash, the 1-based number zero-padded to the width of the count, then the form's extension, so ten characters give Drifter-01 through Drifter-10. A race name could hold a slash, a control character or one of :*?"<>|\, which would break the path or fail on other systems. I replace each such byte with an underscore, checking bytes as unsigned so UTF-8 passes through.

On a write failure I flush standard output before writing to standard error, so the characters already printed appear before the error. Then I return 1. Print failure still breaks out of the loop as before, now checked after either form. The help text in main and the usage string both need the new flags, and main gets the sheet command.

Tests should run the built program and pin down several things. A character saved with --save or printed with --format json and then shown by sheet must give exactly the text character printed, across races, classes and seeds. --out must produce zero-padded names with the right extensions and sanitized race names. The count rule must reject --save/--rtf/--pdf with --count above 1. --as without --out and an --out path that is not a folder must be refused. A write that fails, for example on a full tmpfs when the tests run as root, must leave any old file intact and return 1 with the message.